Searching the customer list from the find bar should not depend on the GUI thread's database connection. The search should run in the background on its own connection to the same database, under either supported engine. Results must still reach the list model and match the text the user typed. Arabic look-alike letters must find their Persian forms, and stepping must move between the matching rows. A test should cover this end to end.

The existing tests call CustomerListStore::search directly with env.db() on the test's own connection. They show that Arabic look-alike letters normalise to the stored Persian text. Nothing checks the path the find bar probably takes, where KeyedTableModel starts a search that a worker runs and later reports through a signal. A worker cannot share the GUI thread's QSqlDatabase handle, so it has to open its own connection to the same database. If that connection does not point at the same data, or fails on one of the engines, the find bar quietly finds nothing.

I want a test that saves three customers through CustomerStore. Two families, کریمی and کریمیان, should match the Arabic-letter query كريمي, and رضایی should not. The test opens the list model and calls startSearch with that text. It waits on searchFinished with a QSignalSpy, allowing a generous timeout because the search runs on a worker thread. It checks that the ticket in the signal matches the one startSearch returned, so a stale search cannot be taken for this one. It then expects firstStep to report two hits starting at row 0, and step forward from there to land on row 2, skipping the row in between. This pins down the row order and the navigation semantics. I hold the model in a unique_ptr because openList takes a null parent.